The font substitutions the editor makes at start-up (Arial and MS Sans Serif to Liberation Sans, Courier New to Liberation Mono) are copied by hand into the help-page generator and the test helpers. The copies can drift from the editor. All three should share one definition so help images and tests render with the editor's fonts.

Today Main calls QFont::insertSubstitution three times before it builds frmQuobixEditorZN. The helpgen tool repeats those three calls after setting the Fusion style, with a comment saying it does what the editor does. A test header keeps its own inline SubstituteFonts holding the same three lines. If anyone changes the mapping in the editor, the help images and the test renders quietly stop matching it. I'll lift the calls into a free function in the modQuobixEditorZN namespace, declared in its header next to InitGlobals, and have Main call it.

Helpgen then includes the editor header, calls quobix::modQuobixEditorZN::SubstituteFonts and drops its QFont include. The test header swaps its inline copy for a using-declaration, so existing test calls to SubstituteFonts still compile. The order inside Main stays the same: after SetMessageBoxHandler, before the window is created. A test should check that after the call, QFont::substitute for each of the three names returns the expected Liberation family.